On the column abutment and rib abutment body pages, a user can type a row of columns or ribs that cannot be built. The members may stand closer than their own size and so overlap, or the row may reach past the ends of the cap beam, for example a single column wider than the cap. Both should be refused when Calculate runs. The refusal should name the rule, show the body page and focus the offending field, and the data check should list it too. Save must still accept the values while the user is typing, and a row that exactly reaches both ends must still fit.

This test file already covers values that no abutment can have, each judged on its own range. The column abutment (PLL) and rib abutment body pages each hold a count on 1100, a spacing on 1101, a member size on 1103 and the cap beam length on 1109. Nothing ties those fields together. A count of 3 at 1 m spacing with 1.4 m columns gives overlapping columns, and three at 6.4 m under a 13 m cap beam stand outside it. Every field is within its range in both cases, so the page accepts them and Calculate goes ahead.

The column pier form already has a relation of this kind: spacing must not be less than diameter when there are two or more columns. I am turning that check into shared helpers beside the body page, MembersApartRelation and MembersWithinRelation, with RowFitsWithin doing the arithmetic. The PLL abutment form then declares both relations on its ids, and the rib abutment form probably needs the same pair with its own wording ("肋身", "台帽"); I still need to check that form. Building the relations from the same functions keeps the wording and the rounding identical everywhere. Writing a fresh lambda in each form would let them drift apart. The message is built from the field labels, so the PLL one reads "柱身个数不少于2时，柱身间距必须不小于柱身直径。".

The relation machinery already decides where refusals happen, and I should not move that. Relations are checked at Calculate and in the data check, never while the user types. So the test must pin down three things for each refused case. ExchangeData(true) succeeds with no prompt. ListValuesOutOfRange contains the exact message. OnCalculate(0) returns CALC_REFUSED_VALUE, the prompt contains the message, the current tab is 2, and focus lands on the expected field. That field is the relation's first one: spacing 1101 for the overlap rule and count 1100 for the within rule. Focus moves asynchronously once the page is shown, so I wait for it with QTest::qWaitFor rather than reading it at once.

The edge cases matter most. A single column gets no spacing term: RowFitsWithin uses just the size when the count is below 2. So count 1, spacing 0 and size 14 under a 13 m cap must be refused by the within rule, and spacing 0 must not trigger the overlap rule. A row that exactly reaches both ends must pass: 2×5.8+1.4 = 13 for the columns and 2×6+1 = 13 for the ribs. Floating point could push such a row a hair over 13, which is why RowFitsWithin allows a 1e-9 tolerance. In the passing cases the other listed problems are not my concern. I check only that no listed message mentions "台帽之内" or "不少于2时", so an unrelated out-of-range value cannot make the test flaky.

The PLL and rib fixtures differ, but the sequence of steps is identical. I am therefore writing a small template, MemberRowTest, over the view fixture, with a table of named cases traced through SCOPED_TRACE. PllRowTest and RibRowTest become aliases for it. Each case is typed onto the shown body page in turn, reusing one shown, active frame. The call to std::find needs the algorithm header.

The pier side gets the same helpers plus the foundation cap relation and the tie-beam relation. Its stored-file cases belong in the pier range test, not here. For this file it is enough that both abutments refuse an overlapping row and one that stands beyond the cap beam, and accept a row that only touches the ends.